When the user opens another document, edits made just before the open (within about the last second, not yet autosaved) are lost. Those pending edits should be written to the previously open file before the new document replaces it, so recent work is never silently dropped.

The test for loading an accepted document sets a current step and then calls model.open(), which takes the chosen file and keeps its version. Nothing checks what happens to the document that was open before. Recent slice edits, such as those made through setCurrentStepSlices, probably sit in a pending or debounced save. Switching to the chosen file seems to discard them, so the previous file never receives them. The fix is to flush pending edits to the current file at the start of the open path, before the switch, rather than adding a save prompt or relying on the delay to expire.

The test should record currentFile() before opening and set slices { 7, 9 } right before the open. After model.open(), it should assert that the previous file's bytes contain uniqueId="9". The existing checks still need to hold: no dialog messages appear and currentFile() equals the chosen file. The flush must not show any dialog.